The main window has several rough edges. Tab in the message body types a tab character, so a keyboard user cannot leave it. A window closed maximised forgets its normal size, so next time its restore button gives a wrong size. A saved position that is now off every screen, for example after a monitor is removed, opens the window where nobody can see it. Closing while mail is being sent, or while start-up and logon are still running, goes ahead anyway. It should ask first, or wait, so the list and the mail session are not pulled away mid-work.

Today the placement code in Load branches early. If the "Main" setting under "Dlgs" is 2, it only marks the window to start maximised and reads nothing else. The list width and the MainL/MainT/MainW/MainH values are read only in the other branch. Unload mirrors this: for a maximised window it writes "2" and nothing more. So the normal rectangle is never saved in that state, and after a maximised start the window has no real normal geometry. Qt then restores to whatever default it had.

I want the normal placement read and applied in both states. Maximising happens afterwards. I will still read the list width only when not maximised, as now, and still only centre on show when not maximised. To write the placement on close, I need the last normal rectangle, not the maximised one. pos() and size() give the wrong answer at that point. So I will record it myself from moveEvent and resizeEvent, but only while the window is visible and not minimised, maximised or full screen. I also seed it right after Load applies the placement. That way a window that opens maximised and is never restored still writes back what it read. In Unload, a minimised window records nothing. A maximised one writes "2" plus that remembered rectangle, if it is valid. A normal one writes "0", its current rectangle, and the list width. A small lambda will hold the four writes so the two paths share them.

For off-screen placements, I will pass the computed rectangle through a keep-on-screen helper before moving and resizing, rather than trusting stored twips. The test cases suggest what it must handle: far right, far left, below, a title bar above the top edge, and a rectangle larger than the screen. A window whose top edge can still be grabbed should stay put. That helper's exact rules still need a look.

Closing during a send is the riskier part. The send run lets window events through, so the close button can fire in the middle of it. QueryUnload will check whether a send is running and ask a yes/no question. On Yes, it asks the send to stop and to close the window once the run has ended. Either way it returns false for now, because closing at once would pull the list and the session out from under the run. The send side needs a matching way to report that it is running and to accept the stop request, probably through its guard.

During start-up, the window is disabled while logon may still be using the session. So closeEvent will note that a close was asked for and ignore it. The check is App().StartupComplete being false together with the window being disabled. The start-up code then has to honour that note once it finishes. I need to make sure it does, including when the logon itself is what asks to close. The Tab fix is a single call on txtEmailBody, setTabChangesFocus(true).

Tests should cover several things. A window moved to 40,30 and sized 640×420, then maximised and closed, should store those values in twips along with "2". A maximised start from stored values should survive two open/close runs unchanged, and showNormal should then give 600×400. Stored rectangles off every screen should be pulled back on. A close during a send should show the question and leave the window open.